The alert helpers can only tell the user something. Screens also need to ask before acting. One case is offering to watch a fully booked half-day, another is offering to open the time slots when a watched place comes free. The user should get a cancel and a confirm choice. The action should run only on confirm, and only if that screen is still on top.

The alert namespace today has show and showIfOnTop. showIfOnTop already ties an alert to a screen and only shows it while that screen is on top, but neither helper takes an action. The doctor screen needs to ask before adding a watch, and the app-wide watch announcer needs a "查看" button that pushes the time-slot screen. Without a shared helper, each caller would build its own two-button AlertView and repeat the "still on top" check.

I'll add confirm next to showIfOnTop, taking the screen, title, message, confirm title and a std::function<void()>. That means pulling in <functional> in this header. The top-of-stack check happens at tap time, not only at show time. So if the user leaves the screen while the alert is open, the tap does nothing and no push lands on a stack the user has moved away from. Tests should check that cancel never runs the action, that confirm runs it once, and that confirm after the screen is popped or covered runs nothing.